The formatted-write tests would miss a partial record left behind when a bad format or mismatched items stop the run. They check output only right after the failure, so buffered text that would surface on the next write goes unnoticed. The tests should prove the stop leaves nothing pending, and should check runs of trailing blanks, not only a single one.

In BadFormatsStopTheRun, each format writes a raw "kept" record, calls write_formatted inside stop_message, and expects the output to be exactly records("kept"). That holds even if the formatted writer already put part of a record, say the "ab" from item_text, into a buffer before it found the error. Nothing flushes that buffer, so the check passes and the leak stays hidden. I will write a raw "next" record after the stopped call and expect records("kept\nnext"). Stray text then shows up glued to or before "next". The failing cases include "(a2,f4.1)" and "(a2)", which probably reach the item mismatch only after "ab" is placed, and malformed ones like "(a4)x" that fail during parsing. Both paths need to come out clean. If any do not, the writer has to drop its pending record when it stops, not just the test. The message prefix check stays as it is, and I will extend the comment to say no partial record precedes the next one.

In Descriptors, "(i^,1x)" ends in only one blank. Changing it to "(i^,2x)" with expected "  -42  " pins that the i^ width from the item (5 here) is followed by both blanks, unmerged and untrimmed. Alongside, the input tests get stricter too. A8 now reads a line longer than eight characters, and BadValues starts with an empty record to pin the line numbers.